Two ground-probe tests carry more scaffolding than they need. The test that rereads the count before each entry uses a named helper type that appears nowhere else, and it builds its own probe record by hand instead of using the scene's. In the budget test, every case ends its first object's stream itself, although that end is always needed and is part of the cost being counted. Both tests should say only what they check, with the same expected results, so a reader sees the point at once and a new case cannot forget the end.

In the count-reread test, the file-level struct ShrinkingTable wraps a ThreeObjects pointer only so its static Span can reach the scene. When the read reaches Entry(0), it writes a count of 1 into the table and then defers to PlainBytes::Span. The test also builds a GroundProbeRecord inline, with a nearest distance of 100000 and a -1 in the second vector, and checks it for 100000 - 1.0. Nothing else uses that struct, and a comment above the struct, outside the test, explains what it does.

The hook needs only a context pointer and a plain function, so a captureless lambda inside the test can do the job. It casts the context straight to ThreeObjects, and a unary plus turns it into the function pointer that GroundProbe's reader takes, with &s as the context. The wrapper struct then adds nothing. I move the explanation, that the host drops objects while the probe runs and the count falls to 1 as the first entry is read, into the test body. A capturing lambda, or std::function, would not convert to a function pointer, so the lambda has to stay captureless.

For the record I want s.Record in place of the hand-built one. The fixture probably carries one already, since the neighbouring test's expectation of 100000 - 2.0 uses the same starting distance. I still need to check that its fields match the inline values, meaning a nearest distance of 100000, the same down direction, and zeroed counters. If they differ, the expected 100000 - 1.0 would drift. I also have to confirm that s.Record is fresh for this test and not shared state left over from another one.

In CountsRecordsByTheirCostOverAllObjects, each case's Stream lambda ends with o.Im.End(), and then the loop calls Next, writes a roof and ends the second object. Because the first end is always there, I move the o.Im.End() into the loop right after c.Stream(o). Each case then describes only what comes before the end. The directory case becomes an empty lambda with an unnamed parameter, and the reference-point case fits on one line with its "too far to pass over" note kept beside it. I update the test's opening comment to say the stream is the part before its end.

The costs must not move. The first case's cost of 6 is five Triangles records plus the end, and the end is still written before Next, so the count is the same. PlacementCost + 1, SphereCost + 1 and 4 + 1 likewise still include the end record. The byte streams come out identical, because only the place where End is called changes, not the order of writes.

No new assertions are needed. The tests should pass with the same expected values: 1 and 100000 - 1.0 for the shrinking table, and for each budget case, behaviour at both c.Cost and c.Cost + 1. If either test starts failing, that points to a difference between s.Record and the old inline record, or to a mistake in where End now lands, not to a change in the probe.